The C++ sources no longer share one layout. The data module header aligns its trailing comments on the statement declarations into a wide column. Continuation lines are indented by eight spaces in some places and four in others, and initializer lists are laid out in more than one way. Include blocks are not kept in alphabetical order. The result is noisy reviews and awkward merges. Every file, including the header that declares the named data sets and the statement builders, should follow a single consistent formatting style. This is a purely cosmetic change: no behaviour, declaration or signature should differ afterwards.

Today the header declares the named QueryDataSet members, from qryKelas through qryKelasMhs. Their continuation lines sit under an eight-space hanging indent. In the statements namespace, each builder except reportClassesHead carries a trailing comment naming its data set, and those comments are padded with spaces into one aligned column. The column cannot hold for the longer declarations. The curriculum declaration, for example, already overruns it with a single space. So the alignment is only partly kept and breaks whenever a signature grows.

What the project needs is one formatting rule, applied mechanically everywhere. Hand-alignment is ruled out. Trailing comments should get a single space before them. Continuation lines should get a four-space indent, packed as tightly as the line width allows. The related files show the same rule at work. Constructor initializers go one per line with a leading comma. Braces sit on the same line as the "else". Braced initializer lists get a space before the brace. Include lists are sorted, so ClassRoomGrid moves after the ribbon headers and QScreen after QMessageBox. I prefer reformatting the whole tree in one pass over touching only this header, because a partial pass leaves the mixed styles in place.

The edge cases are semantic. The declaration order of the data-set members must stay exactly the same. Member initialization follows that order, so reordering or merging names would not be harmless. Each builder must keep its signature, including the default argument on reportClassesHead. The comment naming each data set must stay on the same line as its builder. Reflowing the long member list must not drop or duplicate a name. Sorting includes is only acceptable if no header depends on being included before another. That is probably true here, but it still needs a look when building.

Other sources need the same pass: the data module implementation, the main form and the benchmarks. Nothing functional changes, so there is no new behaviour to pin down. The useful checks are that the project builds cleanly and that the existing tests and benchmarks still pass unchanged. A formatting check in the build would keep the style from drifting again.